When a lock wait goes on for a long time, the retry pause keeps doubling with no ceiling. Eventually the pause value overflows, and the waiter can end up busy-spinning on the lock or hitting undefined behaviour. However long the wait, the backoff should level off at the short-pause ceiling.

Right now `LockWait::take` yields while `waited < kSpin`. After that it sleeps for `kLongPause` once `waited >= kPatience`, and otherwise for `std::min(pause, kShortPause)`, with the sleep capped by the remaining budget when there is one. The clamp only applies to the value handed to `sleep_for`. The stored `pause` itself is doubled with `pause *= 2` on every sleeping iteration, including the long-pause phase. On a wait that runs long enough, that is unbounded doubling of a signed microseconds count, so it eventually overflows. If the value wraps negative or to zero, the `min` with `kShortPause` passes it through, `sleep_for` returns at once, and the loop probably turns into a hot spin on `tryLock`.

The fix is to clamp where the doubling happens: `pause = std::min(pause * 2, kShortPause)`. The stored value then never goes above `kShortPause`, and the read site can use `pause` directly. Because `pause` tops out at `kShortPause` before each doubling, the doubling itself can never overflow. Keeping a clamp only at the use site is not enough, since the overflow happens in the state that carries over between iterations. I'll add a comment on the declaration saying the pause doubles up to `kShortPause` and stays there. A test should hold the lock across many sleep iterations and check that the number of `tryLock` attempts stays bounded, meaning no spin, and that the lock is still acquired once it is released.